The serial line settings code ties the platform-neutral parts of the driver to POSIX termios. The header that describes a line's rate, format and flow control includes termios.h. It also holds the termios translation, the configure call on a descriptor, and reading a line back from a terminal. Because of this, the core cannot build for a platform without termios, such as Windows, where a port's line is set through another device link. The wanted outcome is that line settings, parsing and rate checking stay portable, and that each platform sets a port's line in its own code.

Right now the serial line source does two jobs. It parses and prints line settings with Number, SetBaud, SetNamed and ParseShortLine. It also maps them onto termios: a kRates table pairs each accepted baud with a speed_t constant, DataBitsFlag picks CS5–CS8, ApplyLine builds a raw termios, ConfigureSerialLine does tcgetattr/tcsetattr through System(), and LineOf reads a termios back into LineSettings. The header pulls in termios.h for these, so every user of LineSettings drags in POSIX headers. That is the obstacle to a Win32 build.

The one place the parsing side depends on termios is rate validation. SetBaud asks FindRate whether a baud is in kRates, and that table's second column is speed_t. The fix is to make the list of accepted rates a plain array of ints in the header, kBauds, slowest first, holding the same eleven rates from 300 to 230400. SetBaud then checks membership with std::find through a small IsBaud helper. With that, serial_line.cpp no longer needs cerrno or system_calls.h, only algorithm.

I could keep ApplyLine and friends here behind an #ifdef. But how a platform sets a port's line should be its own business. A separate termios_line module for the POSIX side is cleaner, with the Win32 device link doing its own. So ApplyLine, ConfigureSerialLine, LineOf, DataBitsFlag and the Rate table all move out unchanged in behaviour. The termios side will need its own baud-to-speed_t mapping. It should probably be built over kBauds so the two lists cannot drift. LineOf's rule of baud 0 for an unknown speed, and the CMSPAR clearing in ApplyLine, must survive the move.

This ripples into the device link. It took a Configure function pointer and raw open flags, which leaked both termios and fcntl into callers such as SerialComm::SetPortOpen and the fake-system tests. I'm replacing those with a DeviceAccess struct (read, append, serial) and a free OpenDeviceLink that builds the flags itself and calls ConfigureSerialLine only when serial is set. The DeviceLink class becomes private to the POSIX source. The StatusIoctl parameter is dropped from the link and from PortDevice's constructor. ReadPrinterLines loses that argument too, so device_io and printer_state need a matching look. SerialComm now passes {true, false, true}, which matches the old O_RDWR | O_NONBLOCK plus configure. The tests do the same and no longer include fcntl.h.

On edge cases: parsing must still reject any baud outside the list, such as 110 or 460800, and an unparsable number. Since kBauds keeps the same values and order as kRates, ParseShortLine and the long-form parser should accept exactly what they did. Anything that fed a non-listed baud to ApplyLine fell back to B9600. That fallback belongs with the moved code. I should also check that other callers of FindRate or kRates, if any, now use kBauds.

For tests, I want to pin down that every kBauds entry parses and round-trips through LineText, and that neighbours outside it do not. On the termios side, ApplyLine then LineOf should give back the same LineSettings for each rate, data bit count, parity, stop bit count and flow mode, which checks that the speed mapping still covers all of kBauds. The existing fake-system link cases should still pass with the new Open signature. That confirms a failed configure still closes the device and reports the "configure" step.